The name given to a half-written settings file is spelled out twice: once where the new store is created beside the old one, and again in the pattern that finds and removes files left behind by a write killed before its rename. If someone edits one spelling and not the other, leftovers go uncleaned, or the cleanup starts matching the wrong files. The marker should be written in one place so both sides always agree, with no change in behaviour.

Today `unfinishedTemplate` returns the file path plus ".unfinished-write-XXXXXX", and `writeSetting` hands that to `QTemporaryFile`. Separately, `removeLeftovers` builds an anchored regex from the escaped file name followed by a hand-escaped "\\.unfinished-write-" and "[A-Za-z0-9]{6}". Both know the marker, but only by convention. I can't simply reuse the template function in the regex, because it carries the XXXXXX placeholder that `QTemporaryFile` needs and the regex must not contain. Stripping those X's back off would be more fragile than the duplication it replaces.

So I'll keep just the marker text as a single `QLatin1StringView` constant. The writer appends it and "XXXXXX" to the decoded path. The cleanup passes name plus marker through `QRegularExpression::escape`, so the dots are escaped for me instead of by hand, and then appends the six-character class. The matched names stay the same: the user's file name, the literal marker, six letters or digits, anchored at both ends. The six-character length is still written twice, as the X's and as {6}, which I accept because it is tied to `QTemporaryFile`'s template rule rather than to our own naming. A test should check that a leftover with exactly this form is removed, while a person's copy such as ".backup", or a name with a different suffix, is kept.